Singletons are sometimes first requested from a thread other than the main thread, for example by a reader thread, while the main thread requests others at the same time. The thread sanitizer should be able to confirm that this is free of races, and every singleton must still be created exactly once, live on the main thread, be destroyed with the application and be created again for the next one. The existing concurrent tests also trigger sanitizer reports that come only from the test harness. These hide real problems and should go away.

Today the Env tests start their workers through runInThread, which hands back a QThread, and then wait on it. In concurrentSpawnEndsWithOneObject the threads are released by a QSemaphore. In the worker-thread singleton test, the pointers the worker gets back are plain locals that the main thread reads after thread->wait. The logic is correct, but the thread sanitizer does not see QThread's join or QSemaphore as ordering the threads. The worker's write and the main thread's read therefore look like a race. These false reports bury any real finding in the singleton code.

The real concern sits in installSingletonHandler and the path that creates a singleton. The handler pointer mSingletonHandler and the list mSingletonCreator were set and swapped without holding mSingletonLock. A thread that creates a singleton for the first time reads that state, or appends a creator to the list, while the main thread may be installing the handler. I am changing installSingletonHandler to build the QObjectCleanupHandler, parent it to qApp and connect aboutToQuit before taking the lock. Only the pointer assignment and the swap of the creator list happen under mSingletonLock. The creators then run outside the lock, because each one takes the lock again and holding it across the loop would deadlock. The creation path should read the handler and append its creator under the same lock. I still need to check that it does this.

For the tests, the obvious route is to keep QThread and add more synchronisation, but that does not help the sanitizer, since it still cannot see the join. Instead I use std::thread with join and std::latch as the start gate, which the sanitizer understands. In the older test, where runInThread stays because the worker needs a named QThread, I make the two result pointers std::atomic. The comment there says why: QThread's join is invisible to the sanitizer. The QCOMPARE calls then compare the .load() values.

The new test firstCreationOffMainThread needs singleton types that no other test has touched, so that the first request really happens off the main thread. I add OffMainSingleton1 to OffMainSingleton4. Three std::threads each wait on the latch and ask for one of the first three. The main thread counts the latch down and asks for the fourth itself, so creation off the main thread overlaps with creation on it. The LogCapture starts before the release so that it records the first creations.

The test then checks four things. The collected pointers equal what a later getSingleton returns, so each type has one instance. None of them is null. Each object's thread() is the application's thread, even when it was created from a std::thread. After quitApplication the capture shows four "Destroy singleton: tessarovin::OffMainSingleton" lines, which proves that every creator was kept and none was lost in a race. After resetting mApp and building a new QCoreApplication, the count of "Create singleton" lines for these types reaches 8, the four first creations plus four recreations by the kept creators. Getting singleton 1 and singleton 3 afterwards confirms that they are usable again.

One edge case is that this test tears down and rebuilds mApp in the middle of the run. Later tests depend on the new application, and other singletons such as VolatileSettings go through the same cycle. Other test files' cleanups that assume a singleton always exists may need a null check. That still needs a look.